The main window picks the movement page for a board type by fixed dialog numbers: 145 for Mainboard, 148 for the fiber boards, and 0 for anything else. The same knowledge is spread across the tab control and the motor tester. The wanted outcome is that each movement page says which board layout it serves, and the main window asks for the page serving the selected board type's layout. Adding or renumbering pages should then not need hidden edits elsewhere.

Today CVelmorDlg::MovementPageOfSelector compares the selector text against "Mainboard", "DoubleFiber" and "FourFiber" and returns an int page id. LinkConfigPage takes that id too. Selecting the board type item clamps the type with a nested ternary on 1 and 2. I want the header to work with layouts and pages instead of numbers. LayoutOfSelector returns an optional BoardLayout, which is empty when the selector text names no board type. That replaces the old "0 means none" convention. MovementPageOfSelector then returns a ui::TabPage*, and LinkConfigPage takes the page itself. The tab control resolves the page by asking each page's MovementPageHooks::Layout().

The other side has to follow. I need the MovementPageFor and MovementPageNumber lookups in the tab control and a pure Layout() on the hooks. The motor tester should use BoardLayout in place of its own Page enum. The page-id constants move into the test. A page that is not found comes back as null, so LinkConfigPage must tolerate a null page. Tests should check these cases:
- Mainboard maps to page 145.
- Both fiber types map to page 148.
- An unknown selector text yields no layout and no page.
- An out-of-range board type shows "Mainboard".